When the catalogue's check, or any other request that shows the waiting box without being a web-service or web-request call, runs, its box is not tracked like the boxes of requests the user waits on. Another request finishing, such as a silent launch check failing, can close it early. Its cancel button does not reach it. After the answer arrives it stays up until the receiver closes it. Any request that shows the box should own it: the box stays up until that request answers, then goes.

Today `userWaits()` is decided by the receiver kind: only web-service and web-request clients count. In `run()` those go on the waited-on list through `ZeltoUtils::waitOn(this)`. Any other sender with `m_showWaiting` set just calls `ZeltoUtils::showProgressBar()`. That box belongs to nobody. Another request's end can close it, the cancel button never reaches the sender, and `releaseBoxes()` does not take it down with the answer. The current test even says closing it is the receiver's business and stops the bar by hand. I want `userWaits()` to simply return `m_showWaiting`, so every box-showing request is on the list and the box goes with its own answer, and the bare `showProgressBar()` branch disappears. The receiver-kind check still matters for one thing: whether `didFail` raises the unreachable alert. I don't want the catalogue check suddenly alerting, so I keep that condition under a separate name, `saysWhenUnreachable()`. Since cancel now reaches more senders, I also emit a `cancelled()` signal after `end()` so their owners can tell a cancel apart from an answer.

The test in this file should hold the server's answer so the box can be observed while the request is in flight. With the default `showWaiting`, the box must appear. When `showWaiting` is turned off, no box should appear even within a 200 ms wait. After the held body is released and the receiver gets its one call, nothing should be shown or due, with no manual `stopProgressBar`. Clearing the server's requests per pass keeps the `waitForRequests(1)` count honest across both passes.